Quillon writes all of its runtime files into the folder it runs from: the ini files, the temp folder, the error log, per-robot data, calibration recordings, the video help page, and the speech server's working files. That is fine for a tree unpacked somewhere writable. An installed package, though, lives in a read-only system location, so these writes fail. Installed copies should keep user state in the usual per-user locations (following the XDG variables, with the home-folder defaults). A writable tree marked as portable should keep working self-contained, and so should the test override.

Today every path helper builds on GetExePath(). GetAppTempFolder creates its folder under GetAppDirectory(). IniFileName puts named ini files beside the program. It puts the default one there too, or under the test override folder through moduleNameForIni. speechFolder is simply GetExePath() + SPHINX_FOLDER, and other code follows the same pattern: the error log, robotDataPath, prepareRobotData, the calibration recordings and the video ready page. All of these assume the program folder is writable. That assumption breaks for a package installed into system directories.

I don't want each caller to make its own choice. I'll put one predicate, portableTree(), in this file. It is true whenever the test override folder is set, which keeps setExePathOverrideForTests working as before. Otherwise it is true when a marker file, quillon.portable, sits beside the executable and that folder is writable according to access(W_OK). The build drops the marker next to the programs and packages leave it out. Requiring writability as well means a marked tree copied onto read-only media still falls back to per-user folders.

On top of that predicate I add userDataDirectory() and userConfigDirectory(). In a portable tree they return GetExePath(). Otherwise they resolve $XDG_DATA_HOME or $XDG_CONFIG_HOME, fall back to $HOME plus /.local/share or /.config when the variable is unset or not absolute, and append "quillon/". If HOME is unusable too I throw EFileError instead of guessing. A small ensureFolder helper creates the result and absorbs the duplicated create-or-throw code from GetAppTempFolder. The ini file name then becomes userConfigDirectory() plus either the given name or the executable's file name. That makes moduleNameForIni unnecessary, because in the override case userConfigDirectory already returns the override folder.

Audio needs a split. The shipped sounds, such as the speaker test, stay in audioFolder(). The user's recordings go to a new recordingsFolder(), which is the same audioFolder in portable mode and a data subfolder otherwise. The calibration page and the debug tests have to be moved to it. That is why playAndAsk should take a full path instead of a bare file name.

The speech server is the harder case. Its library has to be loaded from the installed tree, but it also writes into its folder and reads config-sphinx.txt there. So I rename the current function to factorySpeechFolder(). The new speechFolder() returns a per-user working folder and copies over the factory's regular files that are missing or newer, skipping anything whose name starts with "lib". config-sphinx.txt is copied only when absent, so a configuration the user chose is never overwritten. Copy errors go into an error_code and are not raised. The refresh runs under a mutex because several threads may ask for the folder. TRecoThread then has to keep two folders, a library folder and a working folder, and pass them separately to TSphinxLink. When a caller supplies an explicit folder, both stay that folder.

For the video page, a non-portable tree writes the ready page under the user's data directory. In that case a scheme-less relative location has to become absolute against GetExePath(), because otherwise the page would resolve it relative to its own new location. Tests should pin down the XDG resolution. That means an absolute variable is used, a relative or empty one falls back to HOME, and a missing HOME throws. They should cover portable detection with and without the marker, and IniFileName under the override. For the speech refresh they should check that new and updated files arrive, lib files are skipped, and an existing config-sphinx.txt survives a newer factory copy.